When the app picks its data folder under the desktop layout (XDG_DATA_HOME or the home's .local/share) and has to make that folder, it is made with the usual default permissions. The same goes for any missing folders above it, including the XDG base folder itself. The XDG rules ask that such folders be created for the user alone, so every folder the app makes on that path should be owner-only. Folders that already exist should be left untouched.

Right now chooseDataFolder calls std::filesystem::create_directories on choice.folder. That makes every missing level with whatever the umask allows, so a fresh XDG_DATA_HOME and the cadenzio folder under it can end up readable by others. I can't fix this with one permissions call on the final folder, because the parents it makes would stay open. I also shouldn't chmod every folder on the path, because that would change folders that already exist, like the home folder. So I'll write a helper that walks upward from the target and collects each path that doesn't exist. It stops at the first one that does, and also at an error or at the root, where parent_path equals itself. Then it creates the missing folders top-down, setting owner_all on each right after create_directory. It returns whether anything was made, so `made` keeps its meaning.

There are edge cases. An exists() error has to stop the walk and show up in ec. A create_directory that returns false with no error (someone else made the folder in between) should end the loop without claiming success. There is still a brief window between creating a folder and narrowing its permissions, which creating with a mode directly would avoid. The caller's error message stays the same. The desktop test should check that both the XDG folder and the cadenzio folder come out as exactly owner_all.